The XLS writer test checks its output by running the file through xlrd, an independent Python reader. The Python script, the pipe handling and the helpers that build the expected text (Python-style number formatting and JSON-style quoting) all live inside this one test file. Other tests that write .xls files would like to check their output against xlrd in the same way, and today they would have to copy all of it. Make the xlrd round-trip check reusable by other tests, while this test keeps checking exactly what it checks now.

Right now the XlrdReadsBackEveryValueMergeAndSheetName test does the whole job inline. It holds the kXlrdScript Python source as a raw string. It writes that script into the temp dir and runs it with popen under /usr/bin/python3 with PYTHONIOENCODING=utf-8. It collects stdout and stderr together, and it asserts that pclose returns 0, with a hint that scripts/deps.sh installs python3-xlrd. PythonNumber and JsonText sit in the anonymous namespace next to the script. They render expected values the way the script prints them: shortest round-tripping digits, ".0" for integers, fixed notation where %g would use an exponent, and escaped newlines, quotes and backslashes.

Because all of this is file-local, no other test can use it. Other test code that builds xls output, probably something near the editor tests that now put debtor data through PutXbrl, would need the same round-trip. The fix is to move the script, the runner and both formatters into a shared test header, tests/platform/xlrddump.h, in namespace test, next to the existing TempDir helper. Then this test only calls test::XlrdDump(file, dir.File("dump.py")) and test::PythonNumber / test::JsonText. It still decides where the script goes, so the temp dir keeps owning the script's lifetime.

I could leave PythonNumber and JsonText here and move only the runner. But the script's output format and the formatters that predict it belong together. A caller that dumps a book has to build expected lines in exactly that format, so splitting them would invite drift. Moving the whole script text keeps one definition of what "S", "N", "T", "M", "H" and "F" lines mean. The F line reads the format of cell (2, 1) only when the sheet has more than 2 rows and more than 1 column, and that condition has to stay unchanged so this test's expectations hold.

The failure path needs care. The old code used ASSERT_NE on the pipe and ASSERT_EQ on pclose, which return from the test function. Inside a helper that returns a std::string, ASSERT_* cannot be used directly. So XlrdDump has to report failure another way, probably with ADD_FAILURE or a thrown exception, and return whatever was printed. Then a missing xlrd still produces a readable message with the install hint instead of a confusing mismatch. The captured output should still include stderr, so a Python traceback shows up in the failure.

The edge cases in the formatters move over as they are. PythonNumber loops digits from 1 to 17 and compares via stod. It falls back to %.1f when an exponent appears, which fits the values these tests write; the comment about 1e9 still applies. JsonText escapes only newline, quote and backslash and passes UTF-8 bytes through, which matches json.dumps with ensure_ascii=False for the Cyrillic sheet names used here. I won't widen either one, since new callers should bring new cases with their own tests.

After the move, this test has to produce exactly the same comparison as before: the same sheet names, sorted cells, merge areas (including the 1500/1501 merge) and format line. It now uses the test::-qualified helpers. The new include of xlrddump.h must sit beside tempdir.h, and the build files for the test target probably need a look so the helper's source, if it has one, gets linked. Other test files can adopt the helper separately.